Wide grids exported to RTF are squeezed into unreadable columns or cut off at the right edge, because the document can only ever use the reader's default portrait page. The document header should be able to ask for a specific page, such as a landscape one, so that wide tables stay readable.

Today the document header class holds a font table, a colour table and a view kind. GetText emits "{", the prologue, the font and colour tables, and "\viewkind4\uc1", and nothing else. There is no way to state a page size, orientation or margins, so a reader falls back to its own default page. The grid writer is about to pick between a portrait page and a landscape one from TRTFPage, and that choice has to reach the output. The header is the natural place for it, since page words belong at document level after the tables.

I'm storing the page as a std::optional<TRTFPage>. Unset means no page words at all, so existing output and tests stay byte-identical. Using a default portrait instead would quietly change every document. GetText has to append the page's words only when one is set. TRTFPage itself, and the writer's call to SetPage, still need checking. Tests should pin down that output is unchanged with no page, and that the page words come right after "\viewkind4\uc1" once landscape is set.